The manual-screenshot tool only covers a few windows, and some of its pictures are staged: the "saisie" shot is made by filling fields and enabling the type box by hand, not by typing as an operator would. The manual also needs the program's own messages (duplicate warning, delete question, export result), a selected line, edit and insert modes, a search in progress, the exported file's text and the very first Station window. A capture that fails only logs a warning and the run still succeeds. The pictures should follow the program, be identical on every run, and any miss should fail the run.

Right now the tool starts a test program with a sample log, calls the timer once, resizes the main window to a fixed 820 by 700, and grabs the main window, a "saisie" state, Station, Recapitulatif, the contacted list, the map, an empty search window and the error 53 window. The "saisie" picture is built by writing F5NOP straight into Ind_A and forcing Type_A enabled, which skips the program's own field-to-field logic. If a grab cannot be saved it calls qWarning and carries on, and main returns 0 no matter what. So a broken picture goes unnoticed, and a picture can show a state the real program would never reach.

I want every picture to come from driving the real windows the way an operator does. For the entry I type the callsign in lower case, press Enter on the type combo's line edit, type the KVRT reference and press Enter on Validation_A, so the program itself upper-cases, enables and moves focus. Taper and Entree are the helpers for that; they probably belong with the test seam and need a look to be sure they exist and send real key events through QTest. The same goes for Selectionner_Ligne, Main_Liste_KVRT_DblClick, Main_Annule_Saisie_Click and Main_Ajout_Saisie_Click, which let me reach the selected, edit and insert states through the program's handlers instead of setting widgets.

Message boxes are the awkward part: on the offscreen platform the program's messages go through the test platform, not through a visible QMessageBox. Rather than grabbing a box the program pops, I take the text it actually produced — Dernier_Message after Prendre_Messages clears the record, or the first entry of questions for the delete prompt, answered No through reponses — and draw a box that looks like the program's: no icon, the QEZ_Challenge_KVRT title, and Oui/Non buttons for the question. That keeps the wording true to the program while staying deterministic. If the program showed no message, that is itself a failure, not an empty picture. After edit and insert I reset Mode_Modification and Mode_Insertion so later captures start clean.

Failures get counted in one place: a null window (say Fenetre_Recherche was never created), a save that fails, or a missing message each bump a counter and print to stderr, and main returns 1 if the counter is non-zero. Each saved file path goes to stdout, which lets the calling script list what was produced. Since the output folder is now shared by both capture helpers, it becomes a static rather than a parameter threaded through every call.

The export is captured through Enregistre_Contactes; the files matching the station's F1ABC_Challenge_KVRT_2009 pattern in the test directory are printed with CRLF turned into LF so the manual can quote the real file text. The Station window moves after the export so the export happens with the station untouched, and I guard its close against a null window. A fresh Programme_Test gives the first-start Station window with defaults. The main window width becomes the larger of its minimum size hint and 700, with height 640, so the help window can show it unscaled without the layout being squeezed.

The fixed clock of the test seam — 28/03/2009 14:07 UTC, as the header comment will state — is what makes runs repeatable, so I note it and the script that writes into resources/manuel at the top. The check that matters is that a run exits 0 and writes every named picture, and that two runs produce the same files; a deliberately missing window should make it exit 1.